SVG filters that read BackgroundImage or BackgroundAlpha always get transparent black today, even when an ancestor sets enable-background: new. Files that use this older filter feature, for example to blend an element with what lies behind it, import wrong. The filter should read what was drawn behind the element since that ancestor. Without such an ancestor it should still read transparent black.

Right now svgLayOutFilter maps both background inputs to SvgTransparentInput, so the chain never sees anything behind the element. FillPaint and StrokePaint already work through filterDrawings: each is a SvgFilterDrawing drawn once over the filter region. The background fits the same path. I'll add a Background drawing kind, give it its own input numbers for image and alpha, and share one drawing between both inputs, since they probably differ only in whether the colour is kept. svgAppendComposited gets an optional SvgBackgroundReader, passed down to filterDrawings.

Making it a callback means the infos are copied only when a filter actually asks for the background. When it is unset, the drawing stays empty, which gives transparent black.

The reader also has to go down both recursive calls for chained filter stages, so every stage sees the same background. In the walker, I'll keep one start index per open container with enable-background: new. Content walked apart from the page, such as a mask's or an image's, must push an empty entry so it cannot reach the page's background.

Tests should pin down four cases: transparent black with no such ancestor; the drawn siblings with one; BackgroundAlpha alone; and no background leaking inside a mask.